A user's tickets should stop counting toward the sixteen-live-tickets limit once they are more than ten minutes old, so issuing can resume after expiry. A session already begun with a ticket in time must still get a good verdict. This behaviour needs pinning down.

The existing test caps a user at sixteen live tickets and checks that issuing continues once the count drops. What it does not pin down is ageing. A ticket older than its lifetime should not hold a slot, or a user who issued sixteen and never used them is locked out. Expiry also must not reach into a session that was begun while the ticket was valid: `verdict` for that pair should still answer Ok. I still need to check how `TicketBook` counts live tickets, and whether it compares the issue time against `kTicketLifetimeSeconds` with the bound that this test expects.

The test should fix the bound exactly. First it issues sixteen tickets at `kNow` and begins a session with one of them for kB. At exactly `kNow + kTicketLifetimeSeconds` a seventeenth issue must still fail, because the tickets are live at the limit. One second later, sixteen fresh tickets must all issue and a further one must fail, so the cap itself still holds. Last, `verdict(kB, kA, true)` must still be Ok.